When the user types, pastes, deletes a selection, presses Delete or deletes a word in the text view, the host that listens for "document modified" should hear about it once per user operation, and only when the text really changed. Today the editing entry points here have no shared way to collect those changes into one notice: a single keystroke can be made of several store edits, one routine can call another, and a refused edit should announce nothing. The host should receive one notice, after the caret and selection are settled, so its title bar, dirty flag or listeners never see a half-finished state.

The editing entry points in this file are InsertDocumentBytes, DeleteBlock, DeleteBlockHex, Delete and DeleteWord. Each one changes the text through the document gateways InsertContents, DeleteContents or ReplaceContents and then moves the caret with PlaceCaret. Nothing here gathers the modified notice for the operation as a whole. Whatever reporting happens now probably runs inside or beside each gateway call, so one user action can send several notices, or send them while the caret is still on its old position and the block selection has not yet collapsed.

The composite cases make this clear. Delete first tries DeleteBlockHex or DeleteBlock, which may remove the selection, and otherwise deletes one whole character (one byte in the hex view) itself. DeleteWord wraps its deletion in two SeparateUndo calls. InsertDocumentBytes either replaces the selection or inserts at the caret. A host should see each of these as one change. It should see nothing when the store refuses the edit, and nothing when the operation ends up doing no work, such as a stale block, a block that cuts a UTF-16 unit, or a caret already at the limit.

I want a scoped hold, CMrModifiedNotifyHold, that takes the document. It is created in each operation before its first gateway call, and every gateway result passes through its Note method. Note returns the result unchanged, so the existing early returns such as "if (!…) return 0" keep their meaning. A success is recorded and a failure is not. When the hold goes out of scope, and only if something was noted, it sends one notice. Because the scope ends after PlaceCaret, the notice goes out once the caret and cli are consistent again. I chose this over adding an explicit "notify" call before every return. There are many returns, and a guard object cannot forget one. I also chose it over notifying inside the gateways, because there the notice cannot tell one user operation from the pieces that make it up.

Nesting is the edge case that needs care. Delete holds a notify and then calls DeleteBlock or DeleteBlockHex, and each of those creates its own hold. The new header, and the document behind it, must therefore treat holds as a count: inner holds record a change, and only the outermost one sends the notice. Otherwise a Delete that removed a selection would still notify twice. In DeleteBlock and DeleteBlockHex I create the hold only after the early-out checks, so a refused block never touches the hold state. In DeleteWord it sits inside the branch where nPos > nCaret, so a word delete that does nothing never sets up a hold. The header mrmodifiednotify.h still needs writing, along with whatever counter and flag it keeps on CMirelDoc. I also still need to check whether the gateways currently send a notice themselves that now has to be suppressed while a hold is active.

The new keyboard and mouse files in the text view do their own edits through ReplaceAt and the gateways. They probably want the same hold around their operations. That needs a look, but it belongs to those files.

Tests should pin down the following. Typing a character sends exactly one notice. Replacing a selection sends one, not two. Delete with a selection sends one even though DeleteBlock nests inside it. Delete at the end of the text, a stale or odd-aligned block, and a store that refuses the insert send none. DeleteWord at a word end with nothing to delete sends none. When the notice arrives, nCaretPos and cli already reflect the final caret.